The "Load Tuner Memory File" dialog always opens in the per-user folder. The shipped memory files are in its "TunMem" subfolder, though, and the dialog forgets where the operator last browsed. A successful load also gives no visible confirmation. The dialog should start where the files actually are. A successful load should be reported in the frame's status bar.

Today TQvTuStpFrm::LoadMemClick proposes InUserFolder("tun.mem") every time. TAtParamEdit::LoadMem only returns 0 or the error code (95, 96), and a successful load says nothing. I want the edit object to own the proposal, because it already owns LoadMem and can remember each path it is handed. So I'll record the folder of every non-empty path before loading. A refused file still counts, since that is where the operator navigated. The proposal is "tun.mem" in that folder while it still exists, else in the user folder's TunMem subfolder if that exists, else in the user folder. The "TunMem" name needs one shared constant so that CopyDefaultFiles and this code agree. The frame then drops its own name constant and its folders include.

For the status I'll add a ShowStatus callback that may be unset. It is called only on success and gives "Tuner memory loaded: " plus the bare file name. A test should pin the proposal's fallback order, that a failed load still moves the folder but shows no status, the exact status text, and the fallback once the last folder is deleted.